The icon code does not follow the project's usual formatting. Several enumerators of the icon-kind enum share a line, references put the ampersand next to the name, and braced initialisers and ternary chains are laid out unevenly. Bring it in line with the house style so future diffs stay clean, with no change in behaviour.

The IconKind enum in the header puts most of its members up to ten to a line, with CataloguePersonal alone on the last line. Adding or reordering a member means rewrapping a whole line, which makes history noisy. The drawing code is inconsistent in the same way: helpers such as signMark, sun and drawIcon take `QPainter &p`, QPolygonF and the QColor array use braces with no inner spaces, and the nested ternaries for the colour and the catalogue grid size are aligned unevenly. This looks like what a formatter run produces, probably clang-format with left-bound references, spaced braced lists and one enumerator per line.

I will put each enumerator on its own line and keep the order exactly as it is. Any code that depends on the underlying values is then unaffected. In the other file the changes are whitespace only: the reference position, brace spacing and ternary alignment. The existing build plus a check that the icons render the same is enough. No new test logic is needed.